Shown runs on the board have no page of their own and no video, only the JSON API and the raw replay. Each shown run should get a page with a clip and a still image. Because making a clip costs CPU, operators need the server command line to let them cap the CPU time and wall-clock time one run's clip may take, or to turn clips off altogether.

The server's argument parser handles flag-only switches like --trust-proxy before it checks for a following value, and handles most of the rest through the number() helper with explicit bounds. I am adding three options. --no-clips is a bare switch that sets clips to false, so it has to go beside --trust-proxy, ahead of the "needs a value" check. Otherwise it would wrongly ask for an argument. --clip-cpu and --clip-timeout take values and go in the else-if chain. CPU seconds are clamped to 1–3600, and the timeout in milliseconds to 10–3600000. Both get a static_cast to int to match the int fields in ServerOptions, the same way --max-held does.

The timeout's default of 0 means four times the CPU time, so the lower bound of 10 is deliberate: you cannot pass 0 on the command line, only omit the flag. The usage text needs a line for all three. The clip queue and the run page, clip and still routes live elsewhere. Tests should check that --no-clips takes no value, that out-of-range numbers are rejected, and that the defaults are unchanged when the flags are absent.